A filter panel that is placed in a narrow dashboard panel does not fit its contents. When a prompted variable has a long caption, the caption is cut off and the editors beside it can spill past the panel's edge or overlap one another. The filter panel should instead wrap long captions onto as many lines as they need and keep every label, editor and button fully inside the panel without overlaps, at narrow and at ordinary widths. Otherwise users cannot read what they are filtering or reach all the controls.

The filter frame builds one label and one editor of the matching kind for each prompted variable, plus a button, all as direct children of `MainPanel`. The existing test pins the button at `QRect(150, 98, 90, 25)` in a 300-wide panel, so the layout uses fixed positions. A caption such as "Region of the orders that the grid beside shows" probably stays on a single line at a fixed height. In a 150-wide panel that text cannot fit, so it is clipped, or the controls next to it are pushed out of bounds.

My plan is to size each caption label from `TDashboardLabel::heightForWidth` at the width it actually gets, and to let every following row start below the previous one. That is better than shrinking the font or eliding the caption, because the whole caption stays readable, and it follows how the panel's height already scrolls or grows. The case to watch is the existing 300-wide layout. The button-geometry expectation in the earlier test must still hold, so short captions must keep their current single-line height. I also need a second, list-valued variable ("Shop" with its items) to check that a wrapped label does not collide with the editor of the next row.

The new test runs at widths 150 and 300 with a panel height of 260. It walks the direct children of `MainPanel` and checks four things: each one is contained in the panel's rectangle, none intersects the sibling before it, every `TDashboardLabel` is at least as tall as `heightForWidth` of its width, and "LabelRegion" is taller than 20 so that it really wraps. The overlap check compares only neighbouring children in creation order, so children have to be created top to bottom.